The player tests cannot tell whether commands posted to a sound player have all been carried out. They only see the effects. Tests need a way to confirm that commands are still queued before the decoder is ready, and that every command has been handled after syncing. Without it, a lost or stuck command goes unnoticed.

Today every owner call on DX8WaveBase (SetSource, Prepare, Play, Stop, Seek, fades and the rest) goes straight to PostMessage. Nothing records how many commands are waiting on the thread. The test for a sound not being finished between Play and its start can check IsFinished, but it cannot see that Prepare and Play are really queued, or that Sync emptied the queue. I want a static count of pending commands across all players, readable through a public PendingCommands().

I route every post through a private Post helper. It increments before posting, so the thread can never carry out a command that has not been counted yet, and it decrements if PostMessage fails. The thread side probably needs a CarryOut step that decrements after each command is handled, and I still need to check how Run and DrainMessages dispatch. The count is process-wide, so tests must leave it at 0. In the test I assert at least 2 pending after Play while the decoder isn't ready, and exactly 0 after Sync.